The picture widget and the code around it use a naming style that clashes with Qt's. Methods and signals are capitalised (ShowBitmap, Repaint, MouseDown), and the bitmap type carries a T prefix. Next to QWidget's own lowerCamelCase members, this makes the code hard to read and easy to mistype. The widget, the image-view interface it implements, the helpers it uses and its signals should follow Qt's conventions, with signals named like Qt's own. Behaviour must not change. Tests and callers should read naturally afterwards, and no name should hide or collide with a QWidget member.

Today PictureControl implements the ImageView interface through capitalised overrides: ShowBitmap, SetZoom, Repaint, Visible, ViewportWidth, ViewportHeight and ScrollTo. It calls capitalised members on BitmapView (Show, Size, Update, Paint), Zoom (Actual, ScreenLength, ToPicture), ReducedView (Window, Pixels, Stride) and PixelRect (Empty, X0/Y0/X1/Y1). It emits MouseDown, MouseMove and MouseUp, with coordinates from a file-local ScreenPixel helper that floors the event position. All of it sits beside QWidget calls like resize, update, repaint, width and height. Two styles are mixed on every line, and that mix is the whole problem. No behaviour is wrong.

I'm moving everything to lowerCamelCase so it matches Qt. Most names map directly: showBitmap, setZoom, visible, viewportWidth, viewportHeight, scrollTo, shownSize, screenPixel. Repaint is the exception. Plainly lowercased it would become repaint(const PixelRect&), and a member with that name in PictureControl hides every QWidget::repaint overload. The body itself calls repaint(QRect(...)), which would then fail to resolve or point at the wrong function. I could pull the base overloads back in with a using-declaration, but an override that shares a name with a Qt slot of a different meaning invites confusion. So I'm calling it repaintNow, which also says it paints immediately rather than scheduling. The same check applies elsewhere. visible, viewportWidth and scrollTo don't collide with QWidget names as far as I know. view_.update(top, bottom) is BitmapView's own member and is distinct from the widget's update().

For the signals I'm choosing past-tense names in Qt's style: mousePressed, mouseMoved and mouseReleased. Lowercasing to mouseDown and friends would work, but Qt signals describe what happened, and these pair visibly with the mousePressEvent, mouseMoveEvent and mouseReleaseEvent handlers that emit them.

These are override and signal renames, so they can't stay local. The ImageView interface has to rename in lockstep, or the override specifiers stop compiling. The header renames the accessors too: view, shownZoom, repaintCount and attachScrollArea. Every connect to the old signals must change. A string-based SIGNAL() connection would fail only at run time, so those need a careful look. TBitmap becomes Bitmap, which touches its definition and all its users. The same sweep goes through the shell: MainCommands' click-style handlers become action names, and the test fakes follow. In FakeFrame, renaming methods to screenWidth(), panelWidth() and clientHeight() would collide with same-named data members. Those fields need new names such as screenWidthSetting and currentClientWidth, and the tests that set them have to follow.

The logic stays exactly as it is. The flooring in screenPixel keeps negative positions during capture in the pixel left of or above the picture. repaintNow still returns early on an empty rect and refreshes the converted rows only when no reduced view is active. It still counts repaints and still converts the PixelRect to a QRect from x0/y0 and the differences to x1/y1. paintEvent's clamping to the picture size is unchanged.

The existing tests are the check, once they use the new names. repaintCount should still reset on showBitmap and rise once per non-empty repaintNow. The signals should still carry floored coordinates, including negative ones. shownZoom should be actual after showBitmap. A clean build with all overrides matching proves the interface and widget agree. Any connection test should confirm the new signal names actually fire.